The web page's diagrams are built from their own copy of the chart logic: the saturation temperatures, the spacing of points, and the isobar's point counts all live in the web glue. The Python plots and the command line keep separate copies of the same choices, such as how many sweep points still get markers. These copies can drift, so the three front ends may draw different charts. The page also cannot get the diagrams' axis ranges for the last case, or the list of qualities to draw, without hard-coding them. All front ends should draw the same curves, frames and constants, decided once in C++.

Today the web glue computes its curves itself. It has a numpy-style Linspace and a SaturationTemperatures that spreads n temperatures from 273.16 K to 647.096 K evenly in the square root of the distance from the critical point, and it calls if97::SaturatedFromT for each into a local SaturationRow. The isobar uses its own constants: 40 compressed-water temperatures and 120 superheated ones. The header documents all of this in detail and says it matches cogen.plot's. Meanwhile the command line has its own kMaxMarkedPoints of 40. That is three places carrying one decision, kept in step only by comments.

I'm moving these choices into one chart module (Chart.h, namespace cogen::chart) that the web glue, the pybind module and the command line all include. Keeping the copies and promising to sync them is what the code already does, and it is exactly what lets them drift. The web's Saturation cache stays keyed on the last n but just calls chart::SaturationLine(n). The isobar comes from chart::Isobar. The header comments should stop listing point counts and instead name the chart functions, because those now decide the counts.

Two exports are new. cogen_web_frames gives the axes of the last case from chart::FramesOf as one row: the h-s diagram's s range and h range, then the T-s diagram's s range and highest temperature in °C. It returns no rows when there is no result yet. cogen_web_chart(what) returns the saturation point count (301) for 0 and the marker limit (40) for 1. For 2 it writes the qualities into the curve buffer and returns how many there are. Tests should check the following. Saturation rows should equal chart::SaturationLine converted to °C and kJ. Frames should be empty before any case and one row of seven values after. The constants should match the ones the Python module exposes. A repeated call with the same n should give the same rows.